After an update replaces the binary on disk while the old process is still running, the running process reports its own executable path with a " (deleted)" suffix. Anything that relies on that path breaks. The path should always name the real installed location.

Right now `running_executable()` reads `platform().executable_link` once with `fs::read_symlink` and caches the result in a function-local static. On Linux that link is probably /proc/self/exe. When an update has already swapped the file out, the kernel appends " (deleted)" to the link target. So the cached path points at a name that does not exist. Later steps that reuse it, such as a relaunch or another update, would then act on the wrong path.

I'll convert the result to a string and strip the suffix only when the path ends with exactly " (deleted)", then wrap it back in an `fs::path`. Any other string, or a path that merely contains those words somewhere else, is left as it is. The error path still returns `std::nullopt`. I won't use a `canonical` call or re-resolve the link, because the target is gone and neither would help. A test should feed a link target ending in " (deleted)" and expect the bare path, and should also check that a normal path comes back unchanged.